When two front desks book overlapping nights of the same room at the same moment on PostgreSQL, the requests stall. The two transactions wait on each other until the engine's deadlock detector kills one, about a second later, and the retry often collides again. The loser can end up with a generic 500 instead of a clear answer. Concurrent creates, extensions, reschedules and room moves on one room should take turns. The one that goes second should see the first booking and be refused as a normal conflict. SQLite behaviour should stay as it is.

Every booking write in FrontDesk (create, extend, reschedule, moveRoom) runs inside Database::write. On PostgreSQL that is a serializable transaction. Each write checks the room, validates the stay and inserts or updates the booking's nights, and the no-overlap rule is enforced by the database. When two desks race for the same room, PostgreSQL's check of that rule makes both inserts wait on each other. The deadlock detector then picks a victim, roughly a second later, and with immediate retries this can repeat. SQLite does not have this problem because BEGIN IMMEDIATE already holds the whole file.

My fix is to serialize writers per room before they touch bookings. I'll add a small lockRoom helper that selects the room's row with a row-lock suffix supplied by the dialect. On PostgreSQL that suffix is FOR NO KEY UPDATE, which is weaker than FOR UPDATE but enough to queue writers of that room without blocking foreign-key checks. On SQLite it is empty, and the helper then returns without a query. I call it right after the room (or, in extend, the booking's own room) is read and validated, and before any overlap search or insert. That way the second writer waits, then sees the winner's booking and gets the ordinary 409. In moveRoom it is the destination room that gets locked, since that is where the new nights land. A table lock or an advisory lock would also work, but a row lock on rooms ties the queue to exactly the resource in contention.

Retries still happen for other serialization failures. So Database::write should also pause a random, growing interval between attempts and allow more attempts. If every attempt is refused, the HTTP layer should answer 503 "busy" instead of 500. Tests should race two creates for overlapping nights of one room on PostgreSQL and expect one success and one 409, with no deadlock retry needed. Another test should check that SQLite issues no extra query.